The inspect command-line tool can list a scene's objects, but it has no way to compare a schedule file against the scene it is given. The result is that schedule lines that match no object, and object names that appear on more than one line, go unnoticed. A user wants a report of both problems on standard output, so a broken schedule can be found before it is used.

Today the inspect tool loads a scene and prints its objects in text mode, and the schedule file plays no part in that. The binding from objects to schedule lines is done elsewhere, which probably is the same check the main window's schedule-check dialog uses. The tool should reuse that check on the loaded scene and not carry its own matching rule. That keeps the two reports in step. It is also why the duplicated name's report says which line wins ("vale a linha 1").

The output has a fixed Portuguese form. A header gives the object and line counts, then a section of lines with no object by line number, then a section of names with more than one line, and the status is 0. The test has to pin down several edge cases. Names are read in Latin-1 (the byte 0xE9 in the file) but printed in UTF-8. A name may hold a quote. Lines end in CRLF. Line numbers start at 1.